When a farmer is ordered to walk to a distant zone and work it, and the walk gets stuck on the way, he still starts the job wherever he ended up. A walk that fails to arrive should begin nothing. The specialist should drop the job and wait. A stuck walk should not turn into work at the wrong place.

In PlSpec::Update, when the order carries PLSN_MOVE, the code calls BeginMove. It only clears PLSN_SPECIAL from newMode when ifcGo also has PLSN_SPECIAL, meaning a job is already at work and gets aborted. A job ordered together with the walk keeps its PLSN_SPECIAL bit pending. Once mode is no longer PLSM_WALKING, the later branch that checks for a pending special fires. That branch probably runs whether the walk arrived or ended stuck, so the pending bit is the cause. I will clear PLSN_SPECIAL from newMode every time a move begins, and keep the AbortSpecial(1) call for the at-work case. The job is then asked for again when the walk arrives. I still need to check that the arrival path really re-issues the job from ifc.go, so a successful walk still ends in harvesting. The zone-herding test for shepherds should keep passing.

The test orders a farmer to a zone 14 tiles away and checks that he is PLSM_WALKING with ifc.go at 1. It then forces the stuck case. It advances control.Turn until TToggle4 is false, sets the avoiding bits 0x0003 in mflags, and sets routeTries to 1. After one turn it expects PLSM_WAITING, ifc.go at 0 and newMode at 0. Two more turns must leave him waiting, so no job starts late.